The list of files whose decoding cost we measure has no arithmetic-coded JPEGs and no GIFs whose frame data ends early. The header checks are about to start bounding both kinds, so the measurements behind that bound should cover them: damaged-but-cheap files and costly ones alike, beside real arithmetic JPEGs that must keep opening.

Until now the header check holds arithmetic-coded JPEG scans to no bound, because `JpegScanLeastBits` returns 0 for non-Huffman frames. It also treats a GIF frame whose data is shorter than its pixels need as not there. Both are being changed. Arithmetic scans and short GIF frames will be allowed to leave up to `ImageMaxUncoveredPixels` (2048 x 2048) pixels uncovered, since the decoders build the whole frame anyway. That limit's comment cites costs under Wine at 2048, 4000 and 15000 square. So the records table this tool walks needs files at those sizes, and I am adding them to `kRecords` rather than building a separate table, so they are measured the same way as everything else.

The set I want pairs cheap files with costly ones. The cheap side is real arithmetic JPEGs at 4096 (sequential and progressive), a flat one at 2048, and animations of 300 and 1000 short frames at modest sizes. The costly side is flat arithmetic JPEGs of a few hundred bytes at 4000 and 15000, and a single short GIF frame at 15000. The descriptions state the byte counts and frame counts, so the printed rows read on their own. The header tests separately pin which of these keep their sizes and which are refused.